The path helpers are scattered. Splitting a path into its file name and its directory sits in the system-module header next to file copying and deletion. The durable file writer keeps its own private versions of the name part and of the folder the system would open. Two implementations of the same rule can drift apart, and the writer's version is never tested directly. I want a single shared, tested home for splitting path text, including the folder that is passed to system calls, so every caller agrees on cases like a bare name, the root, or "link/..".

Right now the shell header declares FileNamePart, which returns the text after the last "/" or the whole path, and DirectoryPart, which returns everything up to and including that slash or an empty string. The same header also holds CopyFileTo and DeleteFileIn. DurableFile defines its own NamePart, which does the same job as FileNamePart. It also defines FolderPart, which gives the folder as a path to hand to pathconf, opendir and SyncFolder. FolderPart returns "." when there is no slash, "/" when the only slash is at the start, and otherwise the text before the last slash with that slash dropped. Its comment says it deliberately does not clean up the text, so "link/../x.nrv" stays in "link/..". That matters because the system resolves ".." through the link, and a textual cleanup would point somewhere else.

I want a small path-parts module that holds FileNamePart, DirectoryPart and a public FolderPath carrying FolderPart's exact rules. DurableFile then drops its private copies and includes the module. I am not folding FolderPath into DirectoryPart. DirectoryPart keeps the trailing slash so that DirectoryPart plus FileNamePart rebuilds the path. It also returns an empty string for a bare name, and an empty string is no use to opendir. Both forms have callers, so both stay, next to each other, where the difference is obvious. The other places that split paths (the schedule document code and the application start-up) need to include the new header. I take the copy and delete helpers out of the shell header. Their tests in TestShell go with them, and I still need to check whether anything else calls them.

The same file set has two smaller tidy-ups of the same kind. CalendarMonthView and ScheduleDays each format "hh:mm:ss" through their own TimeText. Both can use StartTimeText and StopTimeText from ScheduleTexts instead. FileNameRules currently includes MessageBoxes and forward-declares QWidget only for CheckFileName. Moving that dialog step into ScheduleEditForm::CheckFileName keeps the rules free of widget code, while the message stays msgFileNameError with the reason from FileNameProblemText on a second line. The header comment should then say the rules serve the main window's drops as well.

The edge cases for FolderPath need care. A bare name and an empty string both give ".", meaning the current folder. "/" and "/CLIP01.AVI" both give "/", not an empty string. A path that already ends in a slash, such as "/media/Media/", gives "/media/Media" because the trailing slash is dropped. "link/../x.nrv" must give "link/.." untouched. Names with spaces and Japanese characters must pass through unchanged, because all the work is done on characters.

For the test, I extend the pathSplitting data table with a folder column instead of writing a separate test. Then every row checks all three functions together, along with the existing check that DirectoryPart plus FileNamePart equals the input. I fill in folder values for the current rows: full path, name only, folder only, root, file in root, empty, and the spaces-and-Japanese row. I also add a "link and dot-dot" row. Its expected directory is "link/../" and its folder is "link/..". A comment on that row should say why it is not cleaned up, so nobody later "fixes" it with QDir::cleanPath.

The DurableFile behaviour should not change. TemporaryBase, commit and removeLeftOvers now call FolderPath and FileNamePart, and their results match the old FolderPart and NamePart for every input. The existing durable-write tests should keep passing without edits, and that is my check that the move is purely structural.